The clip engine's real media currently uses its own device record and a separate screen-capture path. The goal is for it to run the live capture session, with the encoder opened on the capture's encoder device, so that capture and encoding share one device. The existing test of the real encoder ring must keep working on a machine with no display.

Right now system_engine_media's create_device wraps a local SystemDevice that holds only mf_h264::default_encoder_device(). run_capture ignores the device and calls capture_screen_for_clips. So capture and encoding never share a device record. I am switching create_device to win_capture::create_capture_device, which can fail, so its error has to be passed up. run_capture will cast the ref to win_capture::CaptureDevice and hand a copy of it to run_capture_session for a "screen" source. It falls back to a default CaptureDevice when the ref is null. open_encoder reads d->encoder from that same record.

This affects the RealEncoderFillsARingThatStartsAtAKeyFrame test. It takes system_engine_media() and replaces only run_capture. create_device would now try to open a real capture device, and that is probably not possible on a headless test machine. So the test also has to override create_device so it returns a default-constructed win_capture::CaptureDevice. The test already sets ZARVEL_DISABLE_HW_ENCODER to force the software encoder. A record with no render node should work for that encoder, because open_encoder still receives a non-null device. The test then still checks that the ring starts at a key frame.